Downloads use a single connection, so large packages are slow where the server could serve several ranges at once. Downloads should be able to use several connections. A partly written multi-connection file must survive a pause or restart and resume without losing or corrupting data.

Today the task store keeps one downSize per task. That is enough only when the file is written front to back by one connection, because the bytes on disk are then a single contiguous prefix. Once a downloader writes several ranges at once, the file has holes. A lone byte count can no longer say where to resume. So each task row needs an extra text column, segments, describing each segment's progress, with "" for a plain file. getTask and waitingTasks have to return it, which takes their key counts to 19 and 20. The list keys gain it too. The header comments need those numbers updated.

I'm adding setSegments(id, segments, downSize) rather than overloading setSizesAndPath. It should touch only segments and downSize, so the two stay consistent in one write and no other column is disturbed. The downloader will emit segmentsChanged for the store to persist. Existing databases probably need the column added by a migration, which still needs a look. Tests should pin the new key lists, the empty value for an unknown product, and that setSegments updates exactly those two columns.